When two counters sharing a PostgreSQL server save their settings at the same moment, such as both writing the shop name at closing time, the settings table can end up with two rows for the same setting instead of one. Each rewrite removes the old row and inserts a new one, and the two rewrites can interleave. What is wanted: simultaneous saves take turns, so each setting keeps exactly one row, holding the later writer's value. This should hold whether or not a row existed beforehand. It matters because duplicate rows make the value a counter reads ambiguous.

Today `PriceListRepository::rewriteSettings` runs in one transaction on the store. It deletes each setting's row by category and id, then inserts the new rows. On a server that two counters share, that transaction does nothing to stop a second counter's rewrite from running in the middle of it. Say counter A has deleted and inserted but not committed, and counter B's delete runs. B's delete probably finds only committed rows, so A's new row is not touched. Both inserts then commit, and two rows survive. When no row existed beforehand, B's delete has nothing to block on at all. So locking the rows themselves would not help in the empty case, and I need something coarser.

The store already has `lock` with `Store::LockMode::Exclusive`, used elsewhere on a named resource ("list"). I will take an exclusive lock named "settings" at the start of the rewrite transaction and fail the rewrite if the lock cannot be taken. Here I want the default waiting behaviour, not `DoNotWait`, because the second counter should wait its turn rather than give up. Once it holds the lock, the first transaction has committed, so the delete sees that row and removes it, and exactly one row is left: the later writer's. I will also update the header comment on `rewriteSettings` so it says rewrites by several counters take turns.

A test has to really run two connections at once. A second `Store` in the same thread would deadlock waiting on our own open transaction. So the second writer runs as a separate process (the `SETTINGS_WRITER` helper). It is given the database path, a config file, and a shop name. Inside a transaction on the first store, I save "First Counter" through `CounterSettings` so the rewrite is done but uncommitted. Then I start the helper and poll `pg_stat_activity` until a session waits on a lock, or the helper exits. Then I commit. The helper should print "saved", and `descriptions("90", "company")` should be exactly "Second Counter".

Data rows cover both starting states, with an existing "Old Shop" row and with none, since the empty case is the one a row lock would miss. The file backend is skipped, since a file lets only one program write at a time. If the helper finishes before anyone waits, the lock is missing. The test then fails on the row count rather than hanging.